When an awaited xdg-open is given up without its end having been seen, for example when its time bound runs out or everything is torn down, the watcher on its process descriptor is not destroyed along with it. Removal is only scheduled, so the watcher outlives the descriptor it watches, and it may never go if the event loop does not run again. It should go together with the descriptor.

Today the destructor of TShellAnswer asks the notifier to deleteLater and then closes PidFd right away. So for a short time, or for good if no event loop turn follows (shutdown, a test harness that stops pumping), a QSocketNotifier still exists for a descriptor number that is already closed and could be reused. The deferral is only needed in one case: Ended runs inside the notifier's own activated signal, and deleting the sender there would pull it out from under Qt. Every other path, such as the bound timing out and Forget dropping the answer, is outside that signal and can delete at once.

So I make the destructor delete Notifier directly. In Ended, after disabling it, I call deleteLater myself and set Notifier to nullptr before Forget, so the destructor sees nothing to delete. Delete on a null pointer is fine. The early return when waitpid gives 0 leaves the notifier in place, which is right. A test should check that after a timeout no notifier is left watching the pidfd, and that a failed exit still runs onFailed without a crash. While here I merge the two adjacent anonymous namespaces into one.